Several places in the extraction code each wrap their own retry loop around creating a temporary file beside its target, passing over names that already stand (left by an earlier process with the same pid). There is also a file-mode helper whose folder case no caller needs. The temp-file behaviour should be the same wherever a file is made beside another, with one shared definition, and the leftover helpers should go.

Today `HeldFolder::CreateFileBeside` tries a single name from `NameBeside`. To get past a stale "<name>.krv-<pid>-<n>" file, `PlaceMember` loops up to 100 times while errno is EEXIST, and the payload archive keeps a near-identical `MakeFileBeside` wrapper. I move that loop into `CreateFileBeside`, so a standing name is passed over for the next one. It stops on success or on any error other than EEXIST, and sets *made only for the file it actually created. I update the header comment to say so. Then `PlaceMember` and `ExtractEntry` each call it directly, and `MakeFileBeside` goes. One thing to confirm is that `NameBeside` really produces a different name on each call, or the loop only repeats the same failure.

While I'm in `PlaceMember`, `MemberMode` only ever gets `false` for its folder argument, so I drop that parameter and point the comment at MemberFolders for folders. `RenameAt` and `MakeFolderAt` appear unused, so I remove them, pending a search for other callers. A test should plant a file under the first name beside a target and check that extraction succeeds under the next name. It should also check that a non-EEXIST failure, such as a read-only folder, is not retried.